The ad-free manager and the remove-ad page each take every network answer through one shared completed/failed callback pair. Each then works out which of its requests answered by comparing it against stored members. This is easy to get wrong as more requests are added. The wanted outcome is that each request's success and failure go straight to handlers meant for that request, with the same logging, retry reset and posting behaviour as today.

Today XRAdShowManage inherits JWRequestDelegate and overrides requestCompleted and requestFailed. getAdRemoveInfo sets itself as delegate on either periodRequest_ or inviteRequest_ and calls start(). The two overrides then test `request == inviteRequest_` or `request == periodRequest_` to pick inviteCodeAnswered or periodAnswered. On failure they log the URL and error code, and either reset inviteRequest_ and inviteRetries_ or call periodAnswered(nullptr). The dispatch-by-identity is the weak point. A request not matching either member silently does nothing, and the class must expose the override pair publicly. I'm moving to start(self, completed, failed) with a member-function pair per request. I'm dropping the JWRequestDelegate base, the public overrides and the `override` on the destructor, and adding four private handlers. I'm not keeping a delegate with a tag or switching on request type, because the per-request pair makes the routing explicit at the call site.

RemoveAdViewController gets the same treatment for its invite code, invite list and invite use requests. dropInviteRequest then no longer clears a delegate before cancelling. The handler bodies stay the same: same log text, same reset of inviteRetries_ to 0, same periodAnswered(nullptr) on a failed period fetch. Each completed handler still reads the stored member rather than the passed request, so I assume start's callbacks only fire for the live request. Cancel should stop them, and that is probably worth a check. A test should confirm that a period failure clears the period and an invite-code failure posts nothing.